Several CLI test files each keep their own small copy of the same helpers. One reads a scratch file's bytes. Another runs a table row and skips it when it prints otherwise, and its skip message differs between files. Reading a written file should be done the same way everywhere, and so should checking a printed row or skipping it. The duplicates should go so the test files stay short and consistent.

This file defines CliTest over CliRun only to add a file(name) helper that calls afdtest::read_file(dir.file(name)). The FaultTest fixture elsewhere already has its own const file that returns dir.get(name). BuildCliTest has a text_of helper, and one test reads dir.file by hand. Each parametrized table test also repeats the same pattern: if expect_as_printed fails, it calls GTEST_SKIP with a message. I want to move file onto CliRun, using dir.get like FaultTest does, and add an expect_or_skip(LineCase) next to expect_as_printed.

With that in place, CommandLines and WrittenFiles can derive from CliRun directly, and AsPrinted becomes a single call. FaultTest then can drop its copy, which would otherwise just hide CliRun's. BuildCliTest can become an alias of CliRun. Its text_of callers switch to building a string from file. One catch is that the failure table used to skip with "a POSIX-only case" and will now share the common wording. That only changes the message, not the outcome. Since the rows' expectations stay as they are, the existing tables themselves are enough to check that every case still passes or skips just as before.